Several source files, including the message renderer, the buddy tree and their tests, are formatted inconsistently. Some lines are hand-wrapped at odd points. Others run past the width the rest of the code keeps to. Some trivial bodies are spread over several lines and others are not. Any later edit that touches these spots invites the formatter to reflow the neighbouring lines as well. That buries the real change in whitespace noise.

I want these files to match the project's automatic formatting exactly, with no change in behaviour. Future diffs should then show only meaningful edits.

The renderer code works, but its layout does not match what the formatter produces. Here are some examples. FontRun breaks its concatenation so that content starts a new line, when it fits after the closing quote. The MessageRenderer constructor ends with an empty body split across two lines. MakeTitles breaks right after the opening parenthesis instead of aligning its parameters under it. AppendMessage packs sender, text and time in a different grouping than the formatter picks. The FormatText call in AppendSendFailure aligns its initializer list far to the right, where it is better broken after the opening parenthesis.

The other files have the same drift. Some lines are too long, such as the BuddyTree constructor and its initializer list, and initStyleOption. Some one-line accessors are expanded over several lines, like onlineGroup and offlineGroup. Some test expressions are wrapped by hand.

I will run the formatter over the whole file rather than tidy individual spots by hand. That result is reproducible, and the next run of the tool will leave it alone. Hand-tuning one place would only be undone later. The same reasoning applies to the companion files, so I reformat them together. That way the style settles in one step instead of leaking into unrelated future changes.

The main risk is changing meaning while moving text. String literals must stay intact. The HTML fragments in FontRun and AppendSendFailure must concatenate to exactly the same output: the same attribute quoting, the same "<br /></font>" tail, and the same red, size "+1" wrapper. The escaping calls, Unescape followed by toHtmlEscaped, must stay in the same order and apply to the same arguments. The lock_guard on ChatLogLock must stay at the top of AppendMessage and AppendSendFailure. Reordering the constructor's initializer list would matter, but here it only stays laid out one member per line.

Since nothing should behave differently, the existing rendering tests are the check. They cover display and log blocks, two appended messages, title lines for five stamp combinations, and the built-in string table, and they should pass without changes to what they assert. Those test files are only reflowed too. Running the formatter a second time should produce no further edits.